Starting the self-extractor with a -d folder or with -# arguments that contain characters outside the system's 8-bit code page (Greek, CJK, emoji) loses those characters. The command line arrives as narrow text, so the destination folder in the dialog's edit box and the command run after extraction come out mangled. The folder and the run command should reach the dialog and the launched program with every character intact. The stored settings record may keep its 8-bit form.

Today RunStartup takes the command line as a std::string, and SplitCommandLine and ApplyOptions work on narrow text that goes straight into the TSettingsRecord. The dialog then fills kIdEditBox1 from s.ExtractFolder.Get(). RunAfterCommand widens app_.Settings.RunCommand.Get() with plat::FromSystemCodePage only at the very end. By then anything the code page cannot hold is already gone, so converting later cannot help. The fix has to keep UTF-16 from the start to the point of use.

I will make RunStartup, SplitCommandLine and ApplyOptions take std::u16string. TOptionsOutcome will carry ExtractFolder and RunCommand as UTF-16, and TRunSetup will gain ExtractFolderText and RunCommandText beside CommandLength. I will not widen the record itself. Its fixed-length fields are written by the builder and read back from the stub, and the fuzzer still checks RunCommand.Length against 100 and ExtractFolder.Length against 255, so the record keeps an 8-bit copy. The form reads the UTF-16 text instead. FinishRun tests RunCommandText for emptiness, and RunAfterCommand passes it to PlanAfterCommand without converting. Browse has to set the edit box from a wide selection too. Callers that still hold narrow strings, such as the option tests, the startup tests and the fuzzer, wrap them in plat::FromSystemCodePage.

A few edge cases need care. Without -d, the outcome's folder must still come from the record's folder. With a plain -x, the outcome's command must be empty. The 100-character cut of the run command has to behave exactly as before. The test should pass a Greek folder that ends in an emoji, so one character takes a surrogate pair, plus CJK -# arguments. It should check that the UTF-16 outcome is exact and that CommandLength is 9. It should also check that the record's folder converts back to the same text, that a following -x clears the command while the folder stays, and that quoted CJK text is split correctly.